Dragging the ping overlay and the main window on Linux misbehaves. On X11, a window the manager has only just reparented can jump away during a drag, off by its own position. Once the button is released, the place we save can be the one from before the move, because the manager reports the new position late. Under XWayland, a window that bypasses the window manager never gets a manager-driven move, so the drag waits on nothing. Dragging should move windows where the pointer takes them, and the stored position should be where the window really ended up.

Right now runSystemMove calls handle->startSystemMove() when the window has a handle. It records the start pointer and window, polls while the left button is down, and returns after removing the swallower. Qt's startSystemMove passes the manager a position Qt has mapped. For a window the manager has just reparented, that mapping can still be window-relative, so the manager offsets the move by the window's own position. I want to build the _NET_WM_MOVERESIZE request myself, using the pointer position the server reports now through x11::queryPointer. The new x11::startManagerMove first checks _NET_SUPPORTED, ungrabs the pointer so the manager can take its own grab, and sends the client message to the root window. When X11 is not available, the code still falls back to startSystemMove.

Under XWayland, compositors announce _NET_WM_MOVERESIZE only for the windows they manage. A window that bypasses the manager, which is what floatingWindowFlags probably gives us there, would sit waiting for a move that never runs. So I check bypassesWindowManager first. If the window bypasses the manager, managerMoves is false and the existing polling path moves the window itself. Shape and opacity for those windows also need self-drawing, which LayeredWindow picks up separately.

After the button comes up, the manager's synthetic ConfigureNotify can still be on its way, so window->pos() is stale when callers save it. I want to stop the poll timer and then, only if the manager did the move and the guard still holds the window, wait a short while. The wait compares mapToGlobal(0,0) scaled by devicePixelRatio against the server's answer from xcb_translate_coordinates (rootOrigin). It processes events between checks and returns once the two agree, when rootOrigin gives nothing, or after 500 ms. The cap keeps a manager that never reports from hanging the drag. Polling the server directly is simpler than trying to hook the exact ConfigureNotify.

Tests should cover the stored place. FrmMain's first run should store the overlay position derived from the frame geometry after the window has moved. An unmoved window should not trigger extra writes.